ShowModal is supposed to block until its window closes, but if the application has already been asked to quit, or is asked while the dialog is up, it can return at once with the window still open. Callers then read results from a dialog the user never finished. A modal window should keep processing events until it is actually closed.

Right now ShowModal runs a nested QEventLoop, and HandleClose stops it through the stored modalLoop pointer. The trouble is that a nested QEventLoop is probably tied to the application's quit state. Once quit or exit has been requested, exec() probably returns immediately, or a later quit ends it early. ShowModal then returns while d->closed is still false. The window's own close state is the one thing that should decide when the wait ends.

So I'll drop the nested loop and the modalLoop member. Instead I'll call QCoreApplication::processEvents with WaitForMoreEvents in a loop until d->closed is true. HandleClose already sets d->closed before hiding the widget, so the loop notices it once the current event returns. The QPointer include may still be needed elsewhere in the file, which I need to check. The while condition also covers a window that closes during Show(), so the old separate !d->closed check isn't needed. The gShowModalResponder path stays as it is. A test should request quit before ShowModal and confirm ShowModal returns only after the window is closed.